When the Budget component registers, its registry entry records the class, ProgID and type library, but not the class's default interface, _BudgetSet. Clients that look up the interface by ID find nothing. Registration should record the interface and tie it to the type library, and unregistration should remove it again.

Today budgetModule() builds one ServerClass with a CLSID, the "Budget.BudgetSet" ProgID and a factory that makes a budget::BudgetSet. registerServer() writes the CLSID section with Library, TypeLib and Version, and writes the TypeLib section. There is no way to name the class's default interface, so no Interface section is ever written. The fix belongs in the shared ServerClass and ServerModule, not as Budget-specific writes. ServerClass gains an optional interfaceName and interfaceId, both defaulting to empty. When the name is set, registerServer() writes Interface on the CLSID section plus an Interface:{iid} section holding Name and TypeLib, and unregisterServer() removes that section. Keying on an empty name keeps other classes that set no interface unchanged. The registry format comment needs the new keys too.

Here I only need a fresh GUID constant next to the existing ones and to pass "_BudgetSet" with it. A test should register the component and then follow the chain from ProgID to CLSID to Interface. It should check that the interface's Name is _BudgetSet and that the TypeLib Name and Version are still right. It should then run regsvr -u and confirm that both the ProgID and the Interface sections are gone.